The request journal today can only live in an SQLite file, which keeps its protection against double execution and lost replies within the processes of one host. We want to run the bus on several hosts against one shared journal, kept in PostgreSQL and given as a "postgresql://..." URI. It should keep the same rows, transitions and compare-and-set guarantees, take times from the database's clock, and never put the password in an error. An SQLite file path must keep working as it does now.

Today RequestJournal takes a file path. It creates the file and its directory with owner-only permissions, loads the digest key from beside the file, and opens sqlite::Connection handles for both the reader and the JournalWriter. Because everything is tied to SQLite, no other host can see or claim a request's state, so the journal's exactly-once promise ends at the machine boundary. I plan to change the constructor to take a location, either a file or a PostgreSQL URI, and to hand the opening work (file preparation, schema version checks, upgrades) to a separate opener. Every member and helper then moves to an sqldb::Connection that can sit over either backend.

A URI has no directory to hold the digest key, so the constructor gets an optional keyPath; left empty, it still means "beside the SQLite file." Errors name the location with the password masked. The SQL has to be valid on both engines, which is why the history insert casts the bound values it inserts explicitly.

The writer needs the most care on PostgreSQL. Under serializable isolation a transaction can be refused after racing another host, and that should simply be retried a few times. A lost connection is different: the batch may or may not have been committed. Replaying it change by change would see each compare-and-set refused by its own earlier write, so every change in that batch is marked failed instead.

Tests should cover these cases. A URI must open and create its tables. An SQLite path must still work with no key path given. A forced serialization failure must be retried. A dropped connection must fail the whole batch without replaying it one change at a time.